Value labels on the chart go wrong at small sizes. The z axis always aims for four values, even when the axis is short on screen. Labels anchored at the picture's edge can be cut off or drawn off the picture. Labels also crowd each other. The axis should show only as many values as fit its length, and every value should stay readable inside the window, copied chart or exported picture.

Right now AddAxisValues always asks NiceTicks for 4 values, whatever the projected length of the axis. On a short axis this packs labels together. PaintChartDecorations places each label at its anchor with no regard for the picture's bounds. Its overlap check only widens the taken rectangles sideways by 2 px. I'll pick the count from the on-screen length, about 32 px per value scaled by pixelRatio, clamped to 2–4. This ties the count to the space available instead of a fixed number. For painting, I'll pass the picture size into PaintChartDecorations and move each label inside a margin of a few pixels before the overlap test. I'll also widen the gap vertically and scale it with pixelRatio. Every caller needs the size: ChartView, PictureFrame::Draw and PaintVectorScene.

The existing axis test expects -1, 2 and 3 each to appear at least once. That breaks once the count depends on length. Instead it should check that the right-anchored z values are whole, lie within -1.5..3.5, number at least two and are evenly spaced. A painting test should check that edge labels leave the outer pixels blank yet still show. It should also check that a label colliding with an earlier one is dropped.